The board's HTTP interface can page through human tasks, but it cannot search the whole board. There is no way to filter by agent, by status or by text, or to get totals across the board. It also cannot show what happened to a single task over time, or tell a change made on the board from one an agent made through its tools. People reading the board need a searchable view at GET /board, taking agent, status, q, limit and cursor. It should show each agent's latest own change. They also need a paged history at GET /tasks/<id>/history, where changes made from the board are recorded as the board's.

Today Board::Impl binds its `Tasks` reference straight to the TaskStorage it is handed. The storage now records a history event for every write, stamped with the origin of the store object the write goes through, and by default that origin is "tool". Every write the board makes, including those through the tools' shared note rules, would therefore be recorded as if an agent had made it. That would also spoil a "latest tool change per agent" summary. So I keep an owned store from `t.WithOrigin(ChangeOrigin::kBoard)` in a `BoardChanges` member and bind `Tasks` to `*BoardChanges`.

Member order matters here. `BoardChanges` must be declared before `Tasks`, so it is built before the reference is bound to it. Everything else in the class keeps using `Tasks` unchanged. I prefer this to passing an origin into each write method: the storage interface stays as it is, and no call site can forget to pass it.

For the search I add a route for the single segment "board", GET only, with any other method going to MethodNotAllowed. It sits beside the existing routes. The handler parses the query, reads the limit with the existing ReadLimit helper, and builds a BoardQuery from agent, status, q, the limit and cursor. It runs CheckBoardQuery on the I/O side, so a malformed status or similar comes back as 400 with the check's message without occupying a worker.

On the worker the handler calls `QueryBoard` and then `ListLastToolChanges`, and passes both to BoardSearchJson with MaxAnswerBytes and CutTextBytes. I could filter in the handler from the full lists, as the storage's default QueryBoard does. But the stores override it to count and cut in the database, so the handler should just ask the store. When the JSON cannot fit, I answer 500 with TooLarge naming the first human task of the page. I should confirm that BoardSearchJson gives up only when the page holds at least one task, since that error indexes element 0.

For history I add a route for "tasks/<id>/history", three segments, GET only. It reads limit and cursor the same way and calls `ListTaskHistory` on a worker. Storage errors go through Fail: "task with ID %s not found" when neither kind of task has the id, and kInvalidArgument for a cursor that is not in the store's event-id form. The page is rendered by TaskHistoryJson within MaxAnswerBytes. The history is newest first and includes the task's items' events.

Tests should pin several things. A human task created or edited through the board shows events of origin board in its history. A write made through the agent tools has origin tool and appears as that agent's latest change in the search answer, while board writes do not. The agent, status and q filters return what the store returns, including text with LIKE or regex characters. Cursors page correctly on both endpoints, and an unknown cursor task fails as the store says. An invalid query gets 400, a missing task's history reports not found, and POST to either path gets 405.